A file whose modification time is exactly one second before 1970 cannot be told apart from a file offered with no time at all. Today -1 in the entry's mtime means "no time named". An extended offer can carry any 64-bit time, so that value gets misread. Pre-epoch times should survive intact, and "no time" should still be recognisable.

Today `file_entry::mtime` does two jobs. It holds the offered time in seconds since the epoch, and the value -1 doubles as "the offer names none". In the basic path, `entry_for` stores the result of `dos_to_time`, and that function returns -1 when a DOS field is out of range. In the extended path, `entry_for` stores the raw 64-bit time from the header, and -1 there is a real time. `read_test` stores `st_mtime` from the local file, which can also be negative. Any code that checks for -1 therefore treats a genuine 1969 timestamp as missing.

I am adding a separate `timed` byte to the struct and taking the sentinel meaning away from mtime. The basic path sets `timed` only when `dos_to_time` does not return -1. That check stays sound because a valid DOS date cannot be before 1980. The extended path and `read_test` always set it to 1. Every place that compares mtime against -1 probably needs to test `timed` instead, and I still have to find those. A test should offer an extended file with mtime -1 and check that the time is kept and applied. It should also check that a basic offer with an out-of-range date still counts as having no time.